The test helpers define the same little-endian "write a value at an offset" routine twice, and the copies differ: one grows the buffer when the write runs past its end, the other splices in place. I want a single shared helper so every test patches bytes the same way.

This PE test header has an inline PutAt. It resizes the string whenever at plus bytes exceeds its size, then writes each byte low first. The icon test keeps its own PutAt. That copy builds the bytes with test::PutLittle and calls replace on the string, which throws if the offset is past the end and appends if the write only partly overlaps. Two helpers with the same name and different edge behaviour is a trap. I am dropping this inline copy and the icon test's local one, and having callers use one test::PutAt. The icon test gains a using for it. The PE tests that fill a room by hand probably resolve to the shared helper too, which I still need to check.

The behaviour to keep is the one the callers rely on. In-range writes must give identical bytes in both files. I will confirm that the shared version handles writes at or past the end in a way the PE room-filling code tolerates. The existing icon damage cases, less the negative width case, and the shared-directory PE test are the check: they should pass.